After a survey edit is applied through the correction dialog, the hydrograph is redrawn and loses the time window the user had zoomed into, along with the cursor positions. The view and the cursors should stay where the edit was made, so the user can check the result in place.

Today SurveyEditPane::afterChange calls m_window->refreshLayer(), then sets the message and emits editsChanged. The refresh redraws the hydrograph from the new layer. Probably it resets the visible range and the cursors, so after removing a spike the user is thrown out of the window they were inspecting. To fix it, afterChange should read viewFrom/viewTo before the refresh and restore them afterwards, but only when to > from, so an empty range is not applied. Cursors are stored as record indices, and a Remove shifts indices. So I convert each cursor to its timestamp from the old layer, guarding that the index is ≥ 0 and within size, then set it again by time after the refresh.

The test in the Remove case should set a 19:00–21:00 range before clicking OK. It should then check that viewFrom and viewTo are exactly the same and that cursor A still resolves to a record (≥ 0).